Every node that carries a record (links, images, definitions, references, footnote definitions, fenced code with a language, ordered lists, tables) currently keeps a whole NodeData in the tree, although each type uses only a few of its fields. A reference needs about 20 bytes but takes 76. On documents with many links or references this wastes a lot of memory. The tree should keep, for each record, only the fields its node's type has. What callers read back through the tree's accessors must stay exactly as it is now.

Today the Builder writes a record by asking `out_.data_for(id)` for a reference into a vector of NodeData and filling fields in place. This happens for definitions, ordered lists, footnote definitions, fenced code that names a language, and tables. When it splices in the tree parsed for a leaf's inline content, it copies each NodeData from `parsed.data` one at a time. It then adds `string_shift` to all seven Str fields (url, title, alt, lang, meta, identifier, label), whichever of them the node's type actually uses. After that it shifts each copied node's `extra` by `map_shift` for text or by `data_shift` otherwise.

The new layout of `Tree::data` is a flat vector of uint32_t. Each record takes `record_size(type)` numbers at the node's `extra`: first an offset and a size for each string in `record_strings(type)`, then the type's plain numbers. Under this layout there is no NodeData left to hold a reference into, so `data_for` returning `NodeData&` cannot work. I keep the builders filling a local NodeData as they do now and hand it over whole with `out_.set_data(id, data)` once every field is set. That keeps the layout known in one place instead of having each builder compute positions. It also keeps the builders' code nearly unchanged. Writing fields straight into the packed numbers would spread knowledge of offsets across five call sites.

The call must come after the last field is written. In the fenced code case that means inside the `word_end > 0` branch, after the optional meta. Code without a language still gets no record. For tables, `align_begin` is still read from `out_.aligns.size()` before the column aligns are pushed, so calling `set_data` before that loop is fine.

Splicing gets simpler in one way and more involved in another. The parsed records can be appended as one raw range of numbers, but the string offsets inside them can no longer be found by field name. I move the string fix-up into the node loop, where the type is known. A text node's `extra` is a source map index and only gets `map_shift`. Any other node with an `extra` gets `data_shift`, and then `string_shift` is added at `extra + 2 * k` for each of its record strings. Sizes and plain numbers stay untouched. A list or table record has no strings, so nothing in it is shifted. This relies on `data_shift` now counting numbers rather than records, and on each record belonging to exactly one node so that no offset is shifted twice. Both still need a check where `data_shift` is computed and where the inline parser emits records.

Other parts have to agree with this layout. The reading side has to unpack records into a NodeData for the same accessors. Reservations have to be sized in numbers: the inline parser's record count and a block-level estimate. Anything else that reads `data` directly as NodeData probably needs a look too.

A test should build documents that splice inline records into the output: links and images with titles and alt text, references, image references and footnote references. It should check every string read back against the expected text, which catches a wrong shift or a wrong string index. It should also cover the block records: a definition with and without a title, a footnote definition, fenced code with only a language and with meta, an ordered list's start number, and a table's aligns. What the tree's accessors return should match the current behaviour exactly.